The file helpers that resolve paths, split off folder parts, read whole files and create folder chains all reach for a process-wide current host internally. That hidden global makes them hard to test against a fake file system, and it ties them to the full host when they only ever touch files and paths. The wanted outcome is that callers hand these helpers the file-system side of the host they already hold. Behaviour for real runs stays as it is, while tests can supply their own file system.

Today ResolvePath, FolderPart, ReadWholeFile and CreateFolders each start by calling CurrentHost() and then use only path and file operations on it: NativePath, IsRelativePath, MaxPathLength, IsFolderSeparator, OpenForReading and folder creation. TempFileOwner already receives a host reference, but it is typed as the whole Host even though it only calls RemoveFile. So the dependency is real but hidden. Tests cannot substitute a file system without swapping the global.

I will give each helper an explicit FileSystem parameter. ResolvePath and FolderPart only query path rules, so they take a const reference. ReadWholeFile and CreateFolders act on files, so they take a mutable one. TempFileOwner narrows to FileSystem& as well. I am choosing the narrower FileSystem over passing Host& everywhere because these helpers have no business with the console or the process. A caller holding a Host can still pass it, since Host is presumably built from these parts. In this header I also reorder the includes so that host/host.h comes after core/run_state.h.

Callers have to change with it. ProcessPatchFile should take the host from run.host, and Run should receive a Host and build RunState from it. FindPatchFile should take the host explicitly, and ExamineTarget needs a look, because it now seems to take the host too. The error text drops its "hexmend: " prefix, and the program name gets added where failures are reported. A test should drive ResolvePath with a fake file system for three cases: relative and absolute paths, a path exactly at MaxPathLength versus one past it, and FolderPart of a path with no separator.